The logging helpers have names that fit poorly. They are called "failure" logging, yet they also print ordinary lines and write them to a kept file, and the old names (failure_log, LogFailure, LogErrnoFailure, SayLine, KeepLinesIn) do not say what they do. I want plain names that say this is the game's log, used the same way at every call site, with no change to what gets written.

Today the PNG code includes platform/base/failure_log.h. It calls LogFailure when compress2 does not return Z_OK in EncodePng. In ReadPng it calls LogErrnoFailure with errno when ReadSmallFile returns nothing, and it calls LogFailure with the decoder's reason when Decode fails. The header is now platform/base/log.h and the functions are LogError, LogErrno, LogLine, ForgetLoggedErrors and LogToFile, with Repeats::kLogOnce in place of kSayOnce. So this file has to change its include and the names it calls. Nothing else in it changes. The "what" strings and the reasons stay word for word, because kLogOnce dedupes on "what" and people may grep the log for these texts.

I am renaming rather than keeping the old names as aliases. Two spellings would leave mixed call sites and leave the same question about which name to use. Every other user needs the same edit: the settings reader, the replay writer, the score-file locking, and probably others. Any remaining kSayOnce use also needs a look. A test should check that a failing ReadPng still writes one "morvex2: reading <path>: <reason>" line.